Two declarations in this header, jh_ratio_row_avx2 and jh_fg_row_avx2, are wrapped differently from the declarations around them. Their plain and dispatcher siblings already follow the project's formatter style, but these two break their parameter lists early. Running the formatter over the header therefore produces churn. They should be rewrapped to match the formatter output, with no change to signatures or behaviour.

The header declares three variants of each row routine: a plain one, an AVX2 one and a dispatcher. For jh_ratio_row, the dispatcher declaration fills the first line up to the parameter `int n,` and puts only `jpeghdr_random* rng` on the continuation line. The AVX2 declaration instead breaks after `uint8_t* rrow,` and moves `n` to the second line. The same mismatch shows up with jh_fg_row_avx2, which wraps before `const float* lrow` while jh_fg_row keeps lrow on the first line. The longer `_avx2` names still seem to leave room under the column limit for the parameter that currently spills, so the formatter would probably pull it back up. The plain variants have a different name length, and they already wrap as the formatter wants.

The fix is to rewrap only these two declarations so each first line is packed as far as the formatter allows. Parameter types, names and order stay exactly as they are. Nothing else in the file needs to change, and the matching definitions in the source files should only need a look if the formatter flags them too. There is no behaviour to test. The check is that a build still succeeds and a formatter run leaves the header unchanged.